The SHA-256 text parser and the XML character-reference decoder each keep their own private copy of the same hex-digit-to-value routine. Hex digits should be read by one shared ASCII-only rule, in either case, so the two readers cannot drift apart and the runtime's locale has no say in what a number means.

Today ParseSha256 uses a file-local HexValue in an anonymous namespace to turn each character of the 64-character text into a nibble. It returns -1 for anything outside 0-9, a-f and A-F, and the parser rejects the whole string when either nibble is negative. The XML reference decoder has a byte-for-byte identical HexDigit. The ASCII header already exists to hold locale-free character rules, with LowerAscii and case-insensitive comparison. So I'm moving one constexpr HexDigitValue there and widening the header comment to cover hex digits. I'm not pulling in std::isxdigit or a from_chars-style routine, because those would bring locale or interface concerns that the header exists to avoid.

Behaviour must stay exactly the same. Both cases are accepted, and -1 is the failure signal callers test with a check for less than zero. The parser still requires a length of twice the digest size. Here I delete HexValue and its empty namespace, include base/ascii.h, and call the shared function. Tests should pin down uppercase, lowercase and mixed digests. They should also check that a stray character such as 'g' is rejected and that wrong lengths fail.